An unattended upgrade can still hang or end without saying why. If the instrument never answers the opening request, or the upgrade worker cannot be started at all, the run either stalls with the window open or finishes without a clear result line. The engine's threads can also keep reporting after the result is printed, and leftover threads at exit are not reliably ended. An unattended run must always end, with exit status 1 and a "Result: upgrade failed: …" line giving the reason, and nothing from the engine should reach the output once that result is out.

Today `Program::Run` wires the frame's notification observer and a run-ended observer that queues `finish` on the frame. That covers a run that actually starts and ends. A command that cannot begin a run calls no observer, so the unattended loop keeps waiting. This happens when the worker is missing, or when the hand-off finds the package damaged or the instrument silent. After `app.Run()` the exit status is computed while the engine may still post notifications. At the very end, `wiring.StopWorker()` runs only if `settings.stopWorkerAtEnd` is set, and the worker is otherwise detached.

The root cause is that an attempt has two ways to end and only one is reported. I turn the run-ended lambda into a shared `attemptEnded` and register a second observer, `SetAttemptFailedObserver`. It records `report.Fail(why)` and then ends the attempt the same way. That keeps a single path to `finish`, so the report gets a reason and the loop quits for both kinds of ending. The wiring side is where `StartUpgrade` now calls `AttemptFailed` when there is no worker. The hand-off probably reports its own reasons through the same channel.

Explicit failures do not cover an instrument that simply stops talking in the middle of a run. For that I add a last guard: a `SilenceWatchdog`, built only when unattended. Every notification calls `Heard()`. If the silence lasts longer than `kFlashReadTimeoutMs + kDetectionWaitMs`, it fails the report with "nothing heard from the instrument for too long" and queues `finish`. The limit is the protocol's longest wait plus one detection wait, so a legitimate flash wait can never trip it. Its callback probably fires on another thread, which is why it goes through a queued `invokeMethod` and not a direct call. Whether `report.Fail` is safe to call from there still needs a look. In unattended mode, closing must not stop to ask the close question, so I install a close answerer that always returns true.

Ordering at shutdown matters. Right after `app.Run()` returns, I call `wiring.Shutdown()` in both the unattended and interactive branches. This ends the engine's threads so no late notification can change the report after the exit status is taken. The attempt-failed observer is cleared next to the run-ended one. The conditional `StopWorker` goes away, because `ReleaseUi` now ends the engine's threads first through the shutdown hook the wiring installs. The watchdog lives in an `optional` inside the same scope as the objects it captures by reference, so it is destroyed before they are.

Some edge cases need care. A command still queued when the window closes must do nothing, which is why the wiring checks that it has not been shut down. The watchdog is never created for interactive runs, where an operator decides. `Shutdown` may be reached twice, once after `Run` and again from the wiring's destructor, so it has to be idempotent.

The tests should pin down each ending. A scenario where the instrument never answers the opening request must exit with 1 and print "Result: upgrade failed: no file sent: the instrument did not answer the opening request". A forced thread-start failure under `--simulate` must exit with 1 and print "the upgrade worker could not be started". A damaged package's last line must read "Result: upgrade failed: no file sent: the package is damaged". The detection thread's waits now include two zero-timeout looks at the stop event after the detection wait, and the road test should expect exactly that sequence.